The transpiler accepts inputs it cannot handle and fails late or badly. A coupling map with a qubit id as large as INT_MAX makes the chip graph try to build hop-distance tables far larger than any machine's memory. A gate that names one qubit twice, such as CNOT(1,1), a controlled RX whose control is its own target, or a duplicate nested in a circuit or a classical branch, reaches the passes unchecked. Both should be refused with a clear message before any pass runs, on every transpile entry point. A barrier that lists a qubit twice stays legal.

The chip graph builds its derived tables from the largest qubit id, not from the number of qubits in use. `DAG::dijkstra` allocates one hop distance per pair of ids, and `generate_adj_mat` allocates one neighbour list per id. A single edge such as {0, INT_MAX} therefore asks for 2147483648^2 four-byte entries. With the bounds check added to DAG, that request becomes a `std::length_error` that states the ids, the bytes needed, the shape of the table and the memory limit. The limit is the smaller of `physical_memory_bytes()` and the ptrdiff_t maximum. The DAG tests cover the function on its own. What is still missing is proof that the refusal reaches the user through the driver, and that it arrives before any pass has run.

I am asserting the whole message here, so I build it the same way the DAG tests do. I take the same min of physical memory and the ptrdiff_t maximum, and include `StateMemory.h` for `physical_memory_bytes`. The fixed part is "DAG::dijkstra: a chip with qubit ids up to 2147483647 needs 18446744073709551616 bytes (2147483648^2 hop distances of 4 bytes)". Only the memory figure depends on the machine. The byte count overflows 64 bits, which is why the DAG side computes it in a 128-bit type. INT_MAX needs `<climits>`.

I drive three entry points: the `edge_form` helper, `transpile` with a `ChipBackend`, and the long-form overload that takes edges, strategy names and a gate list. All three should throw the same text. A `RecordingPass` is installed, and after clearing the logs, `pass_runs()` must still be empty at the end. That is the real requirement: the check happens up front, not halfway through the pipeline.

The second test is for gates that name one qubit twice. The driver probably has no walk for this yet, so one still needs adding to the transpile path. It has to descend into nested circuits and into qif branches, and it has to treat controls and targets as a single set. I plan it to throw `std::runtime_error` with "Transpiler.transpile: a gate names one qubit twice. gate=<name>, qubit=<id>." so the user can find the offending gate. I cover four cases: two targets on CNOT, a controlled RX whose control 2 is also its target, a SWAP(3,3) inside a QCircuit, and a CZ(4,4) inside a branch built with `create_qif_prog` and `add_condition_branch`. Each case runs through the same three entry points, under a SCOPED_TRACE so a failure shows which case broke. The chip backend uses a simple 0–4 line, because the duplicate check must fire before topology matters. The edgeless overloads get empty edges.

The edge case I have to keep working is BARRIER. A barrier only fences qubits and acts on none of them, so listing a qubit twice is harmless. Refusing it would break programs that work today. The test ends by transpiling H, BARRIER{0,1,0}, CZ through `edge_form` and expecting exactly one pass run. That proves the check exempts barriers and does not just throw on everything. The end-to-end barrier-in-controlled-circuit test elsewhere checks the related point that a barrier does not pick up controls.

I also considered checking for duplicates inside each pass, or in gate construction. Checking in each pass would repeat the logic everywhere and let some passes run before one fails. Checking at construction would change the core gate API and might reject programs other consumers accept. Checking at the driver's entry keeps the rule at the transpiler's boundary, and it matches the test's promise that no pass runs.